The editor view on Linux misbehaves in three related situations. Typing a value into a text or list field that commits can call into the host while the view still holds its state lock, and the host may even release the view during that call. When the host refuses a resize, whether from a content-scale change or the size pill, the plugin still rescales its canvases, so the window and the drawing disagree. Areas the back buffer does not cover show stale window contents. Typing should commit cleanly, a refused resize should leave everything as it was, and uncovered areas should show the face's base colour.

Today `onKeyDown` takes a `std::lock_guard` on `core_->stateLock()` for the whole handler, including `core_->character(ch)`. When a typed value commits, that call reaches the host, which can call back into the view or controller on other paths that want the same lock, or hold a lock of its own. The host can also drop its reference to the view from inside that edit, so `this` may be destroyed before `character()` returns and we write `kResultOk`. I don't think the lock is needed around `textOrListActive()` and the key mapping, so I will drop it. I will bracket `core_->character(ch)` with `addRef()`/`release()` so the view stays alive until the call returns. I still need to check that `textOrListActive()` and `character()` take whatever locking they need internally.

The resize problem is ordering. `applyScale` calls `core_->resizeForScale(scale)` first, then reads `widthPx()`/`heightPx()`, then asks the host through `plugFrame->resizeView` and ignores the result. `setContentScaleFactor` stores `contentScale_` before anything else. `applyPendingSize` writes `sizeFactor_` and persists it with `zv::writeSizeFactor` before asking the host. A refusal therefore leaves canvases, the stored factors and the saved setting at a size the window never got.

I will make `applyScale` return a bool. It should compute the target pixel size from the base dimensions via `zv::ViewCore::pixelsFor`, without touching the core. It should ask the host first and return false if `resizeView` does not give `kResultOk`. Only then does it resize the core, update `rect` and resize the X window. When `notifyHost` is false, or there is no `plugFrame`, it proceeds as before. I could instead roll back after a refusal by calling `resizeForScale` with the old scale. That reallocates twice and briefly shows the wrong size, so asking first is simpler. `setContentScaleFactor` returns `kResultFalse` on refusal and only then commits `contentScale_`. When the scale difference is under 0.01 it still just records the factor.

`applyPendingSize` needs extra care because the pill already displays the new choice. On refusal I will put `core_->editor().sizeChoice` back to the current `sizeFactor_` under the state lock and call `markDirty()` so the pill redraws. I won't persist anything. `pendingSize_` is cleared either way, so a refused size is not retried on every pass. On success it sets `sizeFactor_` and writes it. The header declaration of `applyScale` changes to return bool, and `pixelsFor`, `kBaseWidth` and `kBaseHeight` must be callable statically on `ViewCore`, which still needs a check.

Stale pixels come from `blit`. `withBackBuffer` only hands over the part the current back buffer covers. After a resize, before a frame of the new size exists, the rest of the window keeps old content. I will have `withBackBuffer` return the rectangle it drew. A new `fillOutside` will clamp the area to `widthPx()`/`heightPx()` and fill everything outside that rectangle with the base colour 0xFF0B0612, converted through `ChannelMap`. If nothing was drawn, it fills the whole clamped area. Otherwise it fills up to four bands: above, below, left and right, with the side bands limited to the drawn rows so nothing is filled twice.

Tests should cover several cases. A host whose `resizeView` fails must leave `effectiveScale()`, `widthPx()`, `contentScale_`, `sizeFactor_` and the saved size factor unchanged. `setContentScaleFactor` must return `kResultFalse` in that case. A refused pill change must restore `sizeChoice`. A committing keystroke must not deadlock when the host calls back, and must survive the host releasing the view inside the edit. `fillOutside` needs checks for an empty drawn rectangle, a drawn rectangle at one edge, and an area larger than the core's current size.